Several test fixtures repeat the same setup: a ProgramFolders, a FakeNotifier, and an AppContext built from the two. The copies can drift apart, and every new fixture needs the same boilerplate. Tests should share a single definition of this application-context setup.

The fixture in the file-commands test declares its own `folders`, `notifier` and `ctx{notifier, folders.Paths()}` as members. The frame dialogs, model choice, main commands, FrmModel, main grids and startup fixtures repeat the same three lines. I want one shared base in the test support folder that owns these three members, and each fixture inherits from it as well as from the gtest base. A separate helper object would force edits at every use site. Inheriting protected keeps the names `ctx`, `folders` and `notifier` unchanged, so the test bodies and members such as `SetupPath()` still compile as they are.

Initialization order matters. In FileCommandsTest, the `commands{ctx, dialogs}` member is built from `ctx`, and in MainGridsTest `grids{ctx}` is too. Base subobjects are constructed before the class's own members, so `ctx` is ready in time. Inside the base, folders and notifier must be declared before ctx. The existing tests should pass unchanged.